The plist reader accepts a document type that declares XML entities. An external entity reads as empty text and is saved back empty, so a value is lost without any warning. Such documents should be refused with a clear, line-numbered error, while ordinary document types still parse.

Today nextStartElement skips whitespace, comments and processing instructions, stops at an end tag or the end of the document, and reports stray text with a line number. A DTD token has no case of its own. Judging by the symptom, it probably slips past, and an entity reference later yields empty characters that get written back. A plist never needs entities, so I refuse any DTD whose entityDeclarations() is non-empty. The error reads "line %1: the document type declares XML entities", and returning false matches the other error paths. I check declarations rather than references. Declarations are known as soon as the DTD is read, and a declared but unused entity is still odd enough to reject.

A DTD with no entity declarations must keep working. That covers the standard Apple PUBLIC one, a bare name, a SYSTEM id, and an internal subset holding only an ELEMENT declaration and a commented-out ENTITY. Tests should reject internal, external, unused, parameter and unparsed entities. Other parser tests need the external-entity fixture and an entity that expands to markup.